Saving new port settings and showing the "saved" notice both freeze the interface. PortSettings::apply closes the port and then sits in a busy loop for the settle time before reopening it. Tokform::flash sleeps the GUI thread while the notice is up. Meanwhile the live weight stops updating and the window does not respond. Both should run without blocking. The port should come back once the settle time has passed, and the notice should disappear on its own. The notice should not take keyboard focus from the window the operator is working in. The tests must keep passing with this deferred behaviour.

At present, apply validates the choice, calls port.Close(), and then spins on a QDeadlineTimer until settleMs runs out. It pumps processEvents and sleeps in small steps, then applies the settings and calls port.Open() straight away. Tokform::flash shows the notice, repaints it, calls QThread::msleep for the given time and hides it. Either way the caller's thread is held. Other code runs only through the nested processEvents calls, and the flash sleep lets nothing run at all. That is why the weight display stalls.

I'll move the reopen to a QTimer::singleShot, using settleMs as the delay and the port as the context object. That way the callback is dropped if the port is destroyed first. Tokform gets a single-shot QTimer member wired to hide(). It also gets WA_ShowWithoutActivating, so the notice does not take focus. Restarting that timer when flash is called again keeps the notice up for the full time. The nested event loop looks like the cheaper option, but it is the source of the problem and it risks reentrancy, so I'm dropping it rather than shortening it. The header comments for apply and flash need to say the work is now deferred.

One consequence is that apply now returns before the port is open. Any test or caller that checks port.Connected() right after apply will see false until the timer fires. In this test file, the Connected() checks move to QTRY_VERIFY, which spins the event loop until the condition holds or times out. Some of the checks made right after port.Open() also change. I'm not sure yet that Open is asynchronous itself, but the more tolerant wait costs nothing.

In confirmReopensWithNewSettings, the order of checks matters. The events list only gets "open <target>" after the deferred Open runs. So the QTRY_VERIFY on Connected has to come before the comparison of events, and that comparison pins down that exactly one close and one open happen. The cancel and refusal tests should still show zero open/close events with the port connected. I should also check whether other callers of apply, for example code that saves the settings afterwards, assume the port is open on return.